The meter configuration dialog can only take meters that the user types in by hand: a model picked from the list, an address, a description. Anyone who does not know which meters sit on the line, or at which addresses, has to guess or try them one at a time. I want the dialog to offer a scan of the connected line that finds the meters answering on it, lets me pick from them, and adds them to the list. Meters already listed should not be added twice. A meter found at other line settings should say so in its description. Polling must not disturb the line while a scan runs.

Today TDialogKonfig edits a list of devices in a grid. Add appends a row from the model combo box and the address field, Delete removes the current row, and OK records the selected row's type and address through MeterTypeOfModel. The dialog knows nothing about the serial line. Whatever reaches the list comes from what the user already knows about the bus. The main window opens the dialog from Konfig1Click and keeps polling the meter on its timer the whole time.

A scan needs the port, so the dialog has to be given one. I give it a ScanPort pointer that the main window sets to its ModbusPort, and FormShow enables the new "Find meters…" button only when that pointer is set. I don't want to open a second port inside the dialog, because there is one line and the main window already owns it. That sharing is also why polling must stop: the scan dialog reports when it holds the port, and I forward that as a ScanRunning(bool) signal on TDialogKonfig. Konfig1Click connects it to stop and restart Timer1. A signal keeps the dialog free of any knowledge of the main window's timer.

The scan itself lives in a separate TScanDialog, which I construct with the port and run modally. Only when it is accepted do I walk its chosen meters. For each one I get the model text via ScanModelName and the address as a number string. I skip it if a row from grid row 2 onward already has the same type and address. I compare both columns, not the address alone, so a listed meter with a different model at the same address still gets a new row rather than silently standing in for the find. The new row goes in through the existing AppendRow, so it behaves like a row added by hand.

The edge case is a meter that answers at other line settings than the port's own baud index and mode. That meter won't be reachable once polling resumes at the current settings, so I write "found at" plus LineSettingText into its description. I strip commas from that text because the list's entries are split at commas, and a comma would break the stored line apart. I compare TLineSetting with its equality operator, negated, since I can't count on an inequality operator existing. The dialog also needs ScanDialog.h and Trans.h included.

For tests, the bus scan itself runs against the simulator on a pseudo-terminal. It checks that every model is found and named at scattered addresses in both modes, that ambiguous VR5/VR5B finds carry both candidates, and that progress counts and single-register probes come in address order. On the dialog side it is worth checking a few things: the button is disabled without a port, duplicates are skipped, and finds at other settings get a comma-free description.